The due-date reader carries its own hand-rolled digit parsing next to the general integer conversion it falls back on. That is two ways of reading the same number, and every odd date has to be checked against both. The wanted outcome is one plain reading: the year from the first four characters and the month from the last two, through the project's usual integer conversion. Results and errors should be exactly as today, just easier to trust and maintain.

Today `ReadDueDate` has three layers. When the text has at least six characters, it checks that the first four and the last two characters are digits and builds the `YearMonth` from them directly. If that fails, it reads `LeftStr(text, 4)` and `RightStr(text, 2)` through `ReadNumber`. `ReadNumber` first tries `PlainDigits`, which accepts one to nine decimal digits, and only then calls `StrToInt`. Every shortcut exists only to skip `StrToInt` for the common "2015/11" shape, so the comments justify them by speed, not by behaviour. Each shortcut takes only pure digit strings, and I expect `StrToInt` to return the same value for those. That equivalence is exactly what I now have to keep reasoning about whenever `StrToInt` changes. The same trade of clarity for speed is being undone elsewhere as well: the hashing writer and the row arena go back to plain strings.

So I drop the fast path, `PlainDigits` and `ReadNumber`, and call `StrToInt` on the left four and right two characters. The two reads are separate statements, so the year is always converted first. Where both parts are bad, the year's error is the one that surfaces. I am keeping that order on purpose and saying so in a comment.

Tests should pin down a few things. "2015/11" must give 2015 and 11, and a value with a leading zero such as "2015/03" must give month 3. A text with a bad year and a bad month must raise the year's error. Short texts of under six characters, where the left and right parts overlap or are truncated, should behave as they did through the fallback path. I should also check whether any caller leaned on the old loop's speed, since it reads every row's date at each start. That is probably fine.